Sealing and opening large messages uses far more memory than the data warrants. When opening, the whole input text stays alive while the envelope is read, and it is parsed twice when it turns out to be a release record rather than a bare envelope. When sealing, the plaintext is still held while the output is built. Separately, a key argument that names a huge or endless file, such as a device, is read without bound. Key files beyond a sensible size should be refused with a clear error, and peak memory for large messages should drop.

Today readKeyMaterial calls common::fs::ReadFile on the argument. Any failure at all means the argument is taken as the key text itself, and success means the whole file is read, however big it is. A path to something endless never finishes, and a huge file is pulled fully into a SecretText. I want to pass ReadFile a limit. Only its too-large error, tested with Is(common::fs::ErrTooLarge), should be returned as a failure. A missing file, a directory or a permission problem should still fall back to treating the value as the key, as the comment promises.

In open, the input string is parsed by json::Unmarshal into an Envelope. If Ciphertext is empty, the same text is unmarshalled again into an AttestResponse. That parses the text twice, and input.value stays alive while env holds the decoded ciphertext and Open produces the message. I would rather parse once into a json::Value and decode both types from that tree with Decoder. Reading in place lets the reader unescape strings inside the input's own buffer, where the ordinary reader probably builds each string in a separate buffer first. Right after parsing I swap the input string away, so the big ciphertext lives at most twice at once: as text, then as bytes. I considered the ordinary Parse followed by dropping the input. It would work, but it keeps the reader's extra copy while parsing.

The in-place reading has to behave exactly like the ordinary one. Error messages and the trailing-whitespace check both read the text after the reader's position. That holds only if the reader never writes ahead of where it has read, and if the NUL at the end of std::string ends the input the same way. Inputs with escapes followed by errors, embedded NULs, deep nesting and trailing garbage all need checking.

In seal, the message is no longer needed once attest::Seal returns, so I release it before marshalling the envelope. Tests should check that a file one byte over the ReadFile limit is refused with ErrTooLarge and that /dev/zero stops. They should also check that ParseInPlace matches Parse in both values and messages, for both Trailing modes.